Several functions behind the pack command do things that look arbitrary from the code alone. The stub reader stops short of the file's end. A CR before LF is dropped from list files, but not with --null. Octal modes are capped at four digits. The shortcut-target check depends on the chosen modes. The checks run in a fixed order. A reader cannot tell which of these are deliberate, so each one invites a "fix" that would break it. The wanted outcome: every such function states the reason for its behaviour. Nothing the tool does should change.

This is a documentation pass. Before I write a comment for each function, I need to re-read the function against that comment, because a wrong "why" is worse than none. Some of the functions already have a short one-line summary. What they lack is the reason behind the parts a reviewer would question.

ReadWholeFile is the clearest case. It reads a stub but stops a little past PAYLOAD_OFFSET. Someone tidying up could "fix" that into a full read. The point is that a real stub is exactly that long, so CheckStub rejects anything longer by its size. It also means that a wrong file passed by mistake, such as an installer or a disk image, is never pulled whole into memory. ParseCount's comment only said "a whole number from low to high". The code visibly refuses more than four characters before calling atoi, and I want the comment to say that this limit is what keeps atoi from overflowing. ApplyMode has a similar limit: octal input is capped at four digits (07777), because more digits would reach the file-type bits. Its clauses apply one at a time, so "u=rw,go=u" copies the owner's bits as they stand after "u=rw". I want to state that as intended chmod behaviour.

ReadList drops a "\r" before "\n" in a list. Without that, lists written on Windows would name files that end in a carriage return. With --null nothing is stripped, because a name may legitimately end in any byte. ParseOwner's comment should explain the 65535 ceiling: LZH extended headers 0x51, 0x52 and 0x53 hold 16-bit ids and the names. It should also say that a bare name is looked up locally, so the archive records this system's id for it. ParseMtime's comment needs to say why sscanf widths are not trusted alone: they would accept "2024-1-1" or "+2024". It also needs to say that mktime runs with tm_isdst = -1, so the zone's rules on that date decide summer time, as date(1) does.

The control-flow functions need their ordering explained rather than their arithmetic. PackageOption records an option and refuses it only later, in ResolveFormat, because whether OUT is a package is known only after --format has been read. The shortcut-target check in ResolveFormat applies only when the dialog is on and modes were given. Answering "no" for all three modes writes no shortcut, so the target may then be left out.

PrepareCollect orders its checks the way a user fixes them. Usage errors on option values come first with status 2, then problems with the files the options name (-T, --exclude-from) with status 1, all before any member is read. Refuse splits its problem text at "\n", so every refused input becomes its own line and a user can fix them all at once. GatherMembers relies on CollectMembers reading directories in sorted order, which makes the archive identical across machines. WriteWithProgress shows no progress line with -v, since redraws would tear the member list apart. Progress redraws at most ten times a second, and always once after the last member, so it ends on the true totals. CmdPack's comment should say that every step returns -1 to continue, else an exit status, so nothing is written until all checks pass. ParsePackOptions' comment should say that pack and add share one option table: add takes the archive as its first operand, refuses settings options by name, and has --update.

Beyond this file, the add/delete and list code probably deserves the same kind of comments, and I'll treat that as the same pass. No behaviour changes, so no new test is needed, and the existing tests must pass untouched. The real risk is a comment that misstates the code. If any claim above, such as the ten-per-second redraw or the CR handling under --null, is not already pinned down by a test, that gap is worth noting for later.